Starting QIRO can quietly land the user on the wrong setting. If the setting remembered in QIRO.INI ([Settings] Start) is no longer in the settings list, another setting opens with no notice, and that setting's characters look lost. The setting in use can also be deleted from the list, which leads to the same confusion on the next start. A damaged setting database is only noticed later, for example when a character loads. When the setting in use is renamed, the open session keeps showing the old name.

QIRO should instead:
- say which setting it opened and remember that one;
- refuse to delete the setting in use, and say that the folder stays on disk;
- check the setting file at start and give clear advice if it is damaged;
- show a rename of the setting in use at once.

Today the constructor passes the value read from [Settings] Start straight into SelectSettingFolder. That function already falls back: selectedSettingName becomes the found name, or the name asked for when nothing matches. So the fallback happens, but nobody is told about it. The ini still names the missing setting, so every later start repeats the silent substitution. I want to read the remembered value with an empty default first. An empty value then means nothing was remembered, so the built-in default applies and there is nothing to tell the user. A non-empty value gets compared with what was actually selected.

The comparison goes in a new private tellStartOnAnotherSetting. It sets startedOnAnotherSetting only when selectedSettingId >= 0 and the selected name differs, ignoring case. The id check matters: when the list cannot be read, selectedSettingName is just the name asked for, and there is no real "other" setting to report. When the case applies, I write the selected name back through SettingSelection::StartSetting.write so the next start opens it. The message says what happened, and it changes depending on whether that write succeeded. On failure it names the ini path with native separators. Both names go through QuotedInput. I'll expose StartedOnAnotherSetting() so callers and tests can check the outcome.

For damaged files I considered checking inside every OpenTables call. But OpenTables also runs when the user switches settings later, and the point is to catch damage at start, before SchemaUpgrade::UpgradeDatabase writes anything. So the constructor sets a startingUp flag around OpenTables. Right after connectSetting, the check runs PRAGMA quick_check. Anything other than "ok" becomes a DatabaseError naming the setting and its file, with the check output cut to 200 characters. A DatabaseError raised by the pragma itself is folded into the same message. The error advises restoring from backup or changing Start in QIRO.INI. It flows into the existing open-failure path, which sets DatabaseOpenFailed.

Deleting the setting in use has to be blocked where deletion is decided, in SettingsListEvents::beforeDelete. If isSettingInUse is true, it throws with advice to select another setting and restart. The throw comes after the existing at-least-one-setting check. The normal confirmation also gains a note that the folder stays on disk, with its path and the folder name to re-add it. The existing test that checks the exact confirmation text needs updating.

For renames, SettingsListEvents::install already catches a post that renames the setting in use and calls afterRenamingSettingInUse. Its shared string is renamed to newName so that install can take a std::function callback named renamedInUse. afterPost copies the name and clears it before calling out, so a re-entrant post doesn't see stale state. TDM1 passes a lambda that updates selectedSettingName and emits the new selectedSettingRenamed signal, so open windows can refresh their title. The header gains the signal, the two private helpers and the two flags.

Tests should cover these cases:
- Deleting "Default" while in use shows the error text as an Error box and leaves both rows in the list.
- A rename of the setting in use updates SelectedSettingName and emits the signal once.
- Renaming a different setting emits nothing.
- Ideally, a start whose remembered setting is gone reports the change and rewrites Start.
- A corrupted setting file fails at start with the naming message.